In the property panel, an object's name can be typed as anything. An invalid identifier is refused only after it is entered. Typing should only allow what a script identifier allows.

Editing a property, and renaming the selected object, should leave the panel showing one consistent, up-to-date state.

Today the model has no way to tell the editor what text is acceptable. componentName checks the identifier only in its problem callback, once the value arrives in setData. I am giving PropertySpec a pattern string and exposing it through a new PatternRole. That way the delegate can attach a QRegularExpressionValidator, and problem can anchor the same pattern. Both checks then come from one definition. An empty pattern means anything goes.

setData also has a reentrancy issue. m_document.apply and the rename fix-up to m_selection each probably trigger refresh() partway through, while the document and the selection still disagree. I am adding an m_writing flag. refresh() returns early while the flag is set, and setData clears it before each of its returns, including the TemplateError path. It then refreshes once at the end. I am also moving the "not a value" refusal after that refresh, so the panel still updates when the write fails.

Tests should pin down two things. Renaming keeps the object selected. The name editor rejects a leading digit.